Every source file pulls almost everything through one catch-all header, and shared helpers live in the wrong places. The play loop defines the starting-rows fill, and each screen repeats the footer text and position. I want each file to include only what it uses and each helper to sit with related code, so dependencies are clear and duplication goes away.

Today the play loop file declares its pause text buffers and defines FillStartingRows at file scope. It also includes only Display.h and Quorvex.h plus cstdio and cstring, and I don't think it needs cstring at all. FillStartingRows only touches Game.map and Random, so it belongs with the rules, next to ResetWell. That is where a well gets prepared. Moving it there means the play loop reaches it through Rules.h. The pause buffers are used only in this file, so I move them into the anonymous namespace and stop exporting them.

With the headers split up, this file needs Board.h, Events.h, GameData.h, PlayField.h, Rules.h, ScreenHelpers.h and Sound.h included directly. The top comment no longer mentions sound calls, since those now live behind Sound.h. Other files need the same include cleanup. Screens that draw the footer should share one footer helper instead of each drawing the text and position themselves. Nothing in the game's behaviour should change. A check worth making is that FillStartingRows still randomly fills the bottom `rows` rows of the well, and that the build links with no duplicate or missing symbols.